The merge tests have grown piecemeal and now overlap. Several cases each set up their own segments and an earlier output only to check the same few guarantees: a failed merge keeps the earlier file, leaves no temporary file behind, and a successful merge replaces it. The helper that writes a tone segment through the real capture writer is also copied into more than one test file. I want the merge tests to be smaller and table-driven where the cases share a shape, with one shared segment helper, and no loss of the behaviour they pin down.

Today this file defines its own writeSegment. It takes a rate, frequency and length, builds a stereo tone with testsupport::stereoTone and writes it through korvalin::SegmentWriter. The repair tests carry a near copy with the rate and frequency fixed. That helper belongs in the shared test support next to stereoTone, so it lives in one place. Here I only need a using declaration so the call sites stay short. The repair tests can call testsupport::writeSegment with 48000 and 440, which is what their copy did.

The real duplication is in the failure tests. AMissingSegmentFailsBeforeTheOutputIsTouched checks two failures against an "earlier" output: a missing segment, and an empty list. AnEarlierOutputIsReplacedOnlyBySuccess sets up the same "earlier" file and checks a third failure. In that case two empty.m4a segments have a sample rate but no frames, so the merge fails after it has begun writing. Then it checks that only merged.m4a is left in the output directory. All three are the same assertion with different inputs. So I fold them into one test, AFailedMergeKeepsTheEarlierOutput. It runs a small table of segment lists and expected messages through mergeFailure. After the loop it checks once that the contents are still "earlier" and that the directory holds only merged.m4a. Checking once at the end is enough: each case must keep the file, and if any case broke it the final check would fail. The empty.m4a case matters most, because it is the one that writes a temporary file before failing. The entries check is what catches a leftover part file.

The tail of SegmentsWithoutAudioAreSkipped also ran a failure, where every segment was unusable, and checked that no output appeared. Once the empty and all-empty cases sit in the table, I drop that tail. This loses the specific video-plus-junk combination, so I should confirm the skip path and the fail path are still exercised well enough. The skip itself stays tested by the first half of that test.

On the success side, AnEarlierOutputIsReplacedOnlyBySuccess also re-encoded two segments and then copied one over the earlier output. Re-encoding in order is already covered by SegmentsAtDifferentRatesAreReencodedInOrder. For replacement, the cheapest move is to have APlantedLinkIsNotWrittenThrough write "earlier" to the output before it runs. Its existing final check, that out equals a.m4a byte for byte, then proves both that a success replaces an earlier file and that a single segment is copied exactly. That is the job OneSegmentIsCopiedByteForByte did, so I can remove that test too.

What I give up by deleting OneSegmentIsCopiedByteForByte is its check of result.method being "copy", of bytes and durationMs, and of the exact mergedEvent fields. I still need to look at whether those are asserted elsewhere, for example in the recording-level tests of the merged event. If they are not, one assertion on the result in the planted-link test would keep them.

What the tests must still pin down after this: the exact Czech messages for a missing segment and for no usable segments, including the {} input. The earlier output must survive every failure, with no part file left in its directory. A planted symlink at the temporary name must not be written through. A single-segment success must leave a plain file identical to the source.